The widget-item tests keep their own private helpers for sending synthetic mouse presses, moves and releases to a graphics scene, and other test files do the same thing again. Copies like these can drift apart, so one suite may drive the scene differently from the others. The erase check's data table also has columns that are the same in every row, which makes it look as if more cases are covered than really are. I want these tests to use the project's common scene-mouse support, and I want the erase cases to show plainly the one condition that varies.

Right now the file's anonymous namespace holds two mouse helpers. `mouse` builds a `QGraphicsSceneMouseEvent` of the given type and sets the scene position. It uses the left button for press and release, no button for a move, and left held in `buttons` except on release. It records the button-down position, marks the event not accepted, and sends it to the scene. `drag` presses at the first point, moves through the rest, and releases at the last. The drawing-canvas test calls `mouse` directly so it can change the pen in the middle of a drag. The handwriting test calls `drag` once per stroke. Other test files in the suite send scene mouse events too, so keeping a private copy here makes no sense.

I plan to include the shared `MouseTest.h` and call `VisoraTest::sceneMouse(&scene, type, point)` and `VisoraTest::sceneDrag(&scene, points)` in their place. Both take a pointer to the scene, not a reference, so every call site needs `&scene`. I still have to check that `sceneMouse` sets up the event the same way as the local one: left button on press and release, no button on a move, buttons cleared on release, the button-down position set, and the event starting out not accepted. If any of that differs, the canvas test's check on `drawdone` and `isDrawing()` after release could change its meaning. `sceneDrag` has to accept this file's `Points` type. A one-point stroke should still come through as a press followed by a release at the same spot, with no moves in between. Once the helpers are gone, nothing here uses `QGraphicsSceneMouseEvent` anymore, so that include can go as well.

I could keep the local helpers and just delete the copies in other files. But this file is one of several doing the same thing, and the other suites are moving to the shared header too. One definition means that any fix to how synthetic events are built reaches every test at once.

The second cleanup is in `eraseCheck`. Its data table has `kind`, `selected` and `waiting` columns. Both rows use `CurPen`, and both set `waiting` to true. Only `selected` ever changes. Because of the extra columns, the expected result is written as `selected && waiting`, which hints at a case where the eraser isn't waiting, and no row tests that case. I'll drop those two columns, build the item as `CurPen`, and set `m_bWaitEarse = true` directly. The expected erase then becomes just `selected`. I'll also rename the rows so they say what they test: a selected stroke while the eraser waits, and an unselected stroke while it waits. If a case with the eraser not waiting is wanted later, it should be its own row with its own assertion.

The assertions in the erase check stay as they are: the rendered ink box is empty exactly when the item is erased, the item's visibility is the opposite, and `hadEarse` fires once or never. The mid-drag pen test still asserts that the top edge shows blue during the drag, and after release it checks the `drawdone` count and `isDrawing()`. The handwriting test still counts kept strokes and `drawdone` emissions.

None of this changes what the tests are supposed to prove. When I'm done, every data row should still pass with the shared helpers. That is the real check that `sceneMouse` and `sceneDrag` behave like the helpers they replace. If a row starts failing, the first thing to compare is the button state each helper puts on the event.